The export of the system results carries the exergy booking, meaning the exergy input, the total loss and the product sinks. It does not carry the rows of the exergy table that the listing prints. A front end that wants to show that table has to work the rows out again and may not match the engine's figures. The export should carry each row as the listing books it: section, number, name, type, the kW values, the loss share, both efficiencies and the "1)" balance total.

Today the exergy table is built and printed in one pass inside the table writer. The rows live only as output lines, so nothing in RunState holds them. RunState keeps exergy_input, exergy_loss and exergy_product for the export, but no per-row figures. The code comments on kExergyRow and its companions already describe row sub-results, so the export format expects rows that the engine never stores. I'll split the work. One step computes the rows in the listing's order: the apparatus by TYPE and then the compounds, then the pipes, then the environment media. EXGTAB then prints from those rows. I'll also store them in RunState, in a struct shared between the table and the export. Computing the rows a second time in the exporter would risk drift from the listing.

Each row carries a section (1 apparatus or compound, 2 pipe, 3 environment), a number, a name with "PIPE" for pipes and type 0, then total, power, loss, share, efficiency1, efficiency2 and the balance total. A value the listing prints as "-", and a "1)" row it omits, becomes the not-given marker. Shares use the exergy input, or the total loss when nothing brings exergy in, or are not given when that is not positive either. The rows stay empty until the table is worked out. A test should export a known plant's rows and check a turbine row with both efficiencies, a pipe row whose balance total differs, and an environment row whose unprinted values are not given.